Turning a large drawing into the tree the page receives is slower than it needs to be. The buffer holding all the escaped pieces keeps growing while the tree is written, and on big documents it gets copied again and again. The conversion should size that buffer close to right from the start. The comment on the piece format should also state the real reason the pieces are kept ASCII.

Right now `drawingTree` builds a default `TreeWriter` and walks the tree. Each element's text and attribute values go into `pieces_` through `appendPiece`, which escapes characters beyond ASCII and ends each piece with a NUL. `pieces_` starts empty, so on a big drawing it reallocates many times and each time copies everything written so far. I want to reserve room up front. The writer should take the root element and reserve roughly the size the pieces will need. Walking the tree twice and escaping exactly would cost as much as the write itself. A cheap bound works well enough: for each element, `attributeMarkup().size()` plus `text().size()` plus one, summed over all children recursively. Escaping can make a piece longer than its source, and the attribute markup includes names and quotes that never become pieces. So the guess is rough in both directions. If it is short, the string still grows as usual, so correctness doesn't depend on it. The recursion is as deep as the tree, and `write` already recurses the same way.

I also want to rewrite the comment on `appendPiece`. The old wording says the pieces are ASCII because engines decode ASCII faster. The better reason is that the page compares pieces byte by byte and turns a piece into a string one byte per character, with no decoder. A test should confirm the output is byte-identical to before, for trees with non-ASCII text and embedded NULs.